The periodic Coulomb Green's function loses accuracy, and spends too much time, when cells are very long in z. A typical case is a ring's coasting beam in its rest frame, where cells are thousands of times longer than wide. Copies of the cell that lie within the near reach but a cell or more off the node's plane are averaged by a corner sum of the antiderivative. That sum cancels down to a few digits and is off by about 1e-8 to 1e-7. Each mesh row also sums every copy one at a time, even the copies that all nodes see the same way.

The wanted outcome has three parts. Copies of long cells should come out as exact cell means, matching a high-precision quadrature to about 1e-14. Rows should still hold the same copies as value, minus the own cell, to rounding. The far copies should cost less per row.

At present `copy(x, y, c)` always returns `distant_cell_average`, which is a corner sum of F over the copy's cell. `tabulate_near_copies` builds corner tables for every copy that lies within the near reach along z for some node k. `add_copies_row` then sums the copies one by one in the same order as `value`. This works for cubic cells. When hz is thousands of times hx, the corner sum subtracts large, nearly equal F values for a copy that is a cell or more away along z. What is left is tiny next to the terms, so digits are lost. Only across the node's own plane, within a cell, does the copy really need the corner form.

For accuracy, I'll make `copy` choose. If the cells are long (hz >= long_cell_ratio times max(hx, hy), set in the constructor), |c| >= hz, and r^2 is below the squared near reach, it uses `elongated_cell_average`. That function integrates along the cell's length exactly. Otherwise it keeps `distant_cell_average`. The test sits in a small inline helper, `elongated_copy`, so that `value` and the row code agree on which copies take which form. For this I store `near2` and `long_cells` as members. In `tabulate_near_copies` the range of nodes k that get a corner table shrinks under long cells to those within a cell of the plane. The others no longer need tables.

For cost, `tabulate_near_copies` first calls `plan_far_copies`. For each node k it sorts the copies. A copy is "far" when rho^2 is below `far_ratio` (1e-4) times its distance squared, and it is either beyond the near reach or, with long cells, a cell or more off the plane. Far copies are summed once as a power series in rho^2, with coefficients A[m] + X B[m], where X = hx^2 x^2 + hy^2 y^2. The remaining copies go into `near_list`, and each row sums them one by one. The tail beyond M copies is taken to first order in rho^2 only where the second-order term is below 1e-16, that is, rho^2 <= `tail_ratio` w^2. Otherwise the tail stays node by node and `tail_linear` remains false.

I could have raised precision inside the corner sum or widened the corner tables, but neither fixes the cancellation. The series mirrors what `elongated_cell_average` computes. `add_elongated_series` expands ln(Z + sqrt(s + Z^2)) between Z± = a ± hz/2. It refuses and returns false when t^2 = (h/(4 Z-))^2 is not below 1.5e-7, or when rho2_max exceeds far_ratio Z-^2. In that case the copy must be summed individually. Four terms keep the first dropped term below 1e-16.

There are edge cases. With cubic cells nothing is long, so every copy should still go one by one. With a short period, one row mixes near, point-form and far copies. In the line-form case `add_copies_row` is not used. The far set has to be valid for every node in the mesh, so rho2_max is taken from the mesh corner (Nx hx, Ny hy). `plans` and `near_list` must be rebuilt on every call to tabulate_near_copies.

Tests should check that rows equal `value` minus `coulomb_cell_average` at a tolerance of about 1e-13/hz (1e-14 for rest-frame cells with the shorter period), across four cases: rest-frame cells with a long period and with a shorter one, cells ten times longer than wide with a short period, and cubic cells. A second check compares `copy` for a 7000:1 cell a few cells away in z against 30-digit quadrature means, to a relative 1e-14.